mfpprobe talks to the device without taking the driver's device lock, which every other entry point into the driver takes. Run while a scan or a firmware update is in progress, it can slip its TEST UNIT READY and INQUIRY between that program's commands. The probe should wait its turn or stand back like any other caller. When it stands back, it should say the device is busy and send nothing. Its exit codes should also follow docs/exit-codes.md: 1 for no device, a busy device or an error answer, and 2 only for a wrong command line.

Today main parses the options and then builds a lumascan::CScanCommand straight away. It sends TEST UNIT READY, treats code 129 as "no supported device" and returns 2. Otherwise it prints the device name and product id, sends a 96-byte INQUIRY and prints vendor, model and revision. It returns 0 only when both codes are 0, and 1 otherwise. Nothing coordinates it with other users of the device. The exports go through the driver's lock, and the probe simply does not. That is the whole cause: nothing stops its two commands from arriving in the middle of another program's sequence.

The fix is to take the lock the same way the exports do. That means lumascan::AttachProcess, then lumascan::AcquireSYSControl with the tool's name. The probe runs only when that call succeeds, and ReleaseSYSControl and DetachProcess follow. My understanding is that the acquire waits while another program holds the lock for a single call. It gives up at once while a scan job is open anywhere, and returns 0 in both failure cases. Those failures get two different messages. If lumascan::ghMutex is null, the lock could not be opened at all. Otherwise, someone else has the device. In both cases nothing is sent.

I could have wrapped the lock in a small scoped guard. The exports call these functions directly, though, and matching them keeps the probe honest about being "just another caller". Instead, I move the command sequence into its own probe() function. The channel is then constructed only inside the locked section, which probably matters because constructing it may already touch the device. The single release then covers every path out of the probe, including the early "no device" return. DetachProcess runs on every path after AttachProcess, whether or not the lock was obtained.

The exit codes change as well. I switch to the named constants from platform/exit_codes.h: kSuccess, kDeviceFailure and kUsage. The 129 case moves from 2 to 1, so 2 now means only a wrong command line, as docs/exit-codes.md describes. The header comment and the --help text both need rewriting. They should describe the lock and state that nothing is sent while another program uses the device. They should list the new meaning of each code and point at the document. I should check that docs/exit-codes.md actually says this about mfpprobe. I should also check whether any script or test compares the old code 2 for a missing device.

On edge cases: the INQUIRY requests 96 bytes through InWithIntermediateDataChunked. That call fails with 157 when the data phase is short, even if the status is GOOD. A device that answers with fewer bytes therefore reports an inquiry error and exits 1. That behaviour is unchanged by this work; I note it and leave it alone. The "device busy" message mentions a scan or an update, since those are the long holders of the lock. If AttachProcess itself can fail, the acquire probably reports it through the null-mutex path, but that is worth a look.

A test should pin down several cases. An unexpected argument returns 2. With MFP_DEVICE_DIR pointing at an empty folder, the tool reports no device and returns 1. With a simulated device it returns 0 and prints the inquiry fields. The key case is a second process holding the lock with a scan job open. There the probe must return 1 promptly with the busy message, and the simulated device must have received no command at all. A short call held by another process should make the probe wait and then succeed.